When a scene restore parks a window that the scene does not manage, such as an xcalc, openbox still keeps a tenth of that window on screen at the left edge. On the left monitor that sliver lies in zone 1. If the user then presses "Update", the parked window is written into the scene as if it were a window in zone 1. The next restore then takes it out of parking and places it in that zone. Parked windows should be left out of what "Update" and a save record, so that a parked window stays parked through later restores.

The restore parks windows it does not manage when ParkUnmanagedWindowsOnRestore is on. It moves them off the desktop's left edge, and openbox keeps a tenth of each one visible. A window parked in this run is marked with platform::kParkedAttribute. A window parked by an earlier run lies just off the left edge. Both touch zone 1 of the left-most layout. Today, "Update" and the scene save capture record a window in whatever zone it touches. So a parked xcalc becomes a zone-1 hint, and the next restore pulls it back into zone 1. That undoes the parking the user asked for.

The fix belongs in the code that decides which windows a capture lists. A window carrying the parked attribute, or one lying off the display's left edge in the parked way, should not be listed, shown or saved. I could instead strip zone-1 hints for slivers afterward, or teach the restore to ignore hints that match parked windows. Both of those treat the symptom. The first would also drop real zone-1 windows. Leaving parked windows out at capture is the one place that serves both the save window and "Update". The unit tests on the save model and on updateActiveScene pin this down with one window in zone 2, one marked parked at -360, and one at -399 with no mark. Only the zone-2 window should be recorded.

This end-to-end test has to show the real effect under openbox. It uses two monitors, a scene that hints one xterm into zone 1 of the primary monitor, an xterm, and an xcalc at +500+300. The xcalc sets no process name on its window, so I find it by the title "Calculator" and wait until openbox manages it. Without desktop entries, the xterm is known by its class "xterm". I wait for the xcalc to be seen, for the restore to complete, for the update key to be registered and for the display-change handling to end. Then I check the xcalc is parked: its frame's maxX equals the ceiling of a tenth of its width.

There is one timing edge. The restore registers the hot keys again, and a press during that window is dropped. So I keep pressing Ctrl+Alt+U until "Updated scene 'Terminal'" is logged. Each press waits two seconds, and the whole loop gets twenty. After that, the active scene file's windowHints must hold only the xterm in zone 1 on the primary monitor. The xcalc must be absent.

Then I restore from the card switcher and wait for a second "Scene Restore complete". The xcalc's frame must still equal the parked frame. That is the behaviour the user cares about: it stays parked instead of being brought into zone 1. The file's header comment gets a sentence describing this case, and the test carries a comment explaining why the sliver matters.

The capture-side change itself still needs a look. I need to confirm where the parked attribute is read on X11. I also need to check that the off-edge check does not exclude legitimately placed windows that merely start at a negative x on a monitor left of the primary.